Tests on the manual clock cannot tell when a thread woken by something other than the clock, such as a condition notify, a spurious wake-up or a lock being released, has gone round and armed its next wait. A test that advances time too early can overtake that thread, which leaves its new deadline beyond the advance and makes the test racy. Tests need a way to know, for a given thread, that its next wait is in place before they move time on.

Today a test can tell that some thread is in a timed wait, and ClockState tracks each ThreadParty's innermost wait and whether it has just returned from a plain wait. Nothing records how many times a given thread has registered a wait. A thread woken by a notify reads the clock and re-arms from there. If the test advances first, the new deadline is computed from the advanced time and lands past it. I want a per-thread count: ClockState::add bumps a counter on the party under the state lock. A query walks fParties for the matching thread id and returns the count, or 0 when the thread never waited or has ended and its party is gone. ManualClock exposes this as waitsArmedBy(std::thread::id), and the header comment warns about overtaking. A count is better than an "is blocked" flag because a blocked state before and after the wake-up looks the same, while the count tells the two apart.

The remove-lock tests' row callback now also needs the owner's thread id, so I bundle the lock, clock, returned flag and owner into a Waiting struct instead of widening the lambda signature again. The test should start a condition-variable waiter and a second waiter on another thread. It should check that the count is 1 and counts only the first thread's waits, notify under the mutex, see 2, advance past the deadline, join, and expect 0 for the ended id.